When the data file refuses a QSO append, or a whole-log save fails, the unsaved QSOs live only in memory until the operator tries to leave. If the terminal closes, the process is killed or the power fails, they are lost. Unsaved QSOs should reach disk at once.

Today SaveStoredQso tries core::AppendQso on the data file. If it fails, it only sets s.entry.DataFileBehind and moves on. SaveWholeLog does the same on its two failure paths. The rescue copy is written only on an orderly attempt to leave, and the unsaved-exit test expects the two tries to leave to produce two files, the .DAT and then the next free name .001. So any exit that skips the exit path loses every QSO the data file lacks. The fix is to write the rescue copy at each point where DataFileBehind becomes true, calling the existing rescue writer from unsaved_exit.h. The alternative of waiting for an exit hook cannot cover kills or power cuts.

Since this refreshes the copy on every failure, the writer should probably reuse s.entry.RescuePath rather than take a fresh name each time. Otherwise the directory fills with .001, .002 and so on. That needs a look in the writer itself. The existing test then changes to expect one .DAT holding all three QSOs and no .001. A new test should save one QSO properly, make the next append fail, let the keys run out, and check three things: the data file still holds only DL0GTH, RescuePath points at the .DAT, and the rescue copy holds DL0GTH and SP6KBL.